At startup the program deletes files that look like leftovers of an interrupted write: a program file's name followed by a dot and six letters or digits. That also matches a user's own copies, such as "Handout.bmp.2024v1" or "KesvMesgs.ini.aB3xY9", so the program silently deletes them. Only files the program itself created for its writes should ever be removed, whatever the user has in the folder. Also, when the user has made one of the program's files a symbolic link, saving should write to the file the link leads to and keep the link. A link loop should fail clearly.

Today the writer puts its temporary file beside the target as the target's name plus a dot and six random letters or digits, then renames it over the old file. At startup, removeStaleTemporaries takes a folder and a list of names or globs (KesvMesgs.ini, Notes.Dat, "*.bmp" and so on) and deletes every file whose name is one of those followed by such a suffix. The existing test shows it. "KesvMesgs.ini.aB3xY9" and "1986-03-25.bmp.Zx81aa" are removed, while wrong-case names, wrong lengths and names with extra trailing parts stay. The trouble is that the form is a perfectly ordinary name for a user's backup, and "*.bmp" widens it to any picture. A "Handout.bmp.2024v1" made by hand is lost without a word.

I think the cause is the temporary name itself. No pattern list can tell the writer's files from the user's as long as both look alike. So I want the temporary name to have a form of its own: a leading dot, the target's name (not empty), then ".kestrava-tmp-", then exactly six ASCII letters or digits. textfile::isTemporaryFileName recognizes that form and textfile::temporaryFileName makes one. removeStaleTemporaries then needs no list at all. It removes only names of that form, so RemoveInterruptedWrites drops kProgramFiles and the pattern arguments and just names the app folder and the search log folder. Tightening the old patterns instead would still risk a user file, and it would keep a list that must follow every new file the program writes.

Edge cases in the recognizer should be pinned down exactly. ".kestrava-tmp-ZZZZZZ" has an empty name and is not one. "..." gives the name "." and is one. Five or seven characters, a space, a non-ASCII letter, a missing leading dot, and an underscore for the hyphen all fail. The cleanup must also refuse a symbolic link of temporary form, since the writer never makes links. It leaves both the link and what it leads to. Long names are another edge. A 255-character name plus the prefix and suffix would exceed what the file system accepts, so temporaryFileName shortens the target's name until the encoded result fits in 255 bytes. It must not split a surrogate pair: emoji and "é" repeated test both the UTF-16 and the UTF-8 lengths. Two calls must give different names. Writing a file with a 250-character base name must still succeed and leave only that file behind.

Symbolic links are the second half. The rename probably replaces a link the user made with a regular file, which throws away their arrangement. The writer should resolve the chain, including relative links, links to links, and a link to a file that does not exist yet. It should create the temporary file beside the real target, rename there, and keep the target's permissions. Both writeBytes and writeScratchBytes need this. A loop of links has no target. The write should fail with the system's ELOOP text and create nothing in the folder.

Other things change with this. The startup test now seeds real temporaries made by temporaryFileName, including one in a search log folder that is itself a link, and checks that user look-alikes survive. The file-fault tests and the readBytes limits for pipes belong to the same round of work but are separate concerns.

In this file's tests I will check the following. Only the writer's temporaries go, and the user look-alikes and the link stay, listing with Hidden and System so nothing is missed. The name form holds, both accepting and rejecting. Generated names always match, fit in 255 bytes and are valid UTF-16. Writes through links leave the links as links, put the content and permissions on the real file, and leave no stray files. A loop fails with ELOOP and leaves only the two links.